The early returns on a missing DX.Dev in sCreateShader2, sVertexFormat::CreatePlatform and sCBufferBase::Upload have no explanation, so a reader may take them for stray guards or bugs. Say in the code why each one exists, without changing behaviour.

The three functions already bail out when DX.Dev is null. sCreateShader2 returns before it parses the shader record. CreatePlatform fills in Streams and clears Decl, then returns before it writes DECL_END and calls CreateVertexDeclaration. Upload returns before it switches on the slot. The reason is that the core can be run on its own, with no device ever created, and then there is nothing to create a shader or declaration on or to upload to. Without a note, someone could "fix" these guards into asserts, or wonder why Decl stays null.

I'm adding a short trailing comment to each guard and leaving the logic alone. A separate helper or macro would be more than three one-line checks need. CreatePlatform still sets Streams before its guard, so stream offsets stay valid even without a device. Nothing else needs to change, and since behaviour is identical, no new test is needed beyond the existing build.